The animation export quietly replaces non-finite clip start, end, loopStart and loopEnd values with 0 or the start time. That hides broken clip data and can make the output disagree with the scene. Exported ranges and loop times should carry the clip's values as they are.

Right now `AnimationRanges` checks `std::isfinite` on `clip.start` and falls back to 0.0. It only uses `clip.end` when that value is finite and greater than the start. `WriteTimes` does the same thing to `loopStart` and `loopEnd` before it calls `json.Double`. The result is that a NaN or infinite time turns into a plausible zero, and the real problem never shows up. My plan is to take these substitutions out of the export path, so clip times are sanitised or rejected where clips are built and the writer just reports them. The validation side still needs a look, to confirm that non-finite times really are caught before they get here.

One rule stays as it is: when the end is not greater than the start, `end` collapses to `start`. With a NaN start, that comparison is false, so both values come out as NaN. That makes it more important that upstream validation exists, and I should check how the JSON writer handles non-finite doubles. A test should pin down that finite loop and range values, including negative ones, are written verbatim. It should also check that an end at or below the start still yields `end == start`.